Song automation today is one hook that sets the fading track's volume and the rising track's filter cutoff and volume in a single call. The player therefore cannot render tracks independently: it cannot run automation for just the tracks one render thread owns, or know which tracks and effect slots change from frame to frame. We want to render tracks separately, on two threads where the machine allows it and in blocks of frames. For that, automation has to be applicable one track at a time, and the player has to be told which tracks are automated. The audio must stay bit-for-bit identical.

Right now applyAutomation converts the sample count to a time in seconds, rounded through float. It ramps the fading track's volume down from kFadeOutStartSeconds over kFadeOutLengthSeconds. Then it ramps the rising track: the cutoff of the filter in kOpeningFilterSlot opens as b cubed, and the volume rises as b squared. All of this touches two different Track objects in one call. A renderer that hands tracks to separate threads, or renders one track for many frames before moving to the next, cannot use this. Calling it from each thread would write to a track another thread is rendering.

I am splitting the hook by track. The new applyTrackAutomation takes a track index and does only that track's work. It keeps the exact arithmetic, including the float casts, so each track's values come out with the same bits. applyAutomation stays as a wrapper that calls the fading track and then the rising track. That is the order the old body used, so existing callers see no difference. Any track that is neither of the two falls through and does nothing.

The player also needs metadata. The first piece is a bit mask of automated tracks, so unautomated tracks can skip the per-frame callback. The second is, for each track, the last effect slot whose parameters the automation changes. The Track block renderer takes a lastPerFrameSlot and uses -1 for "none". The fading track changes only its volume, so it gets -1. The rising track gets kOpeningFilterSlot. Slots up to that one run frame by frame, and later slots can run over the whole block. I am computing the table with a lambda that fills it with -1 rather than listing every entry, so it stays right if kTrackCount changes. The mask shifts 1u by the track index, which is probably fine only while both indices are below 32. That is worth a check.

The player refers to applyTrackAutomation, kAutomatedTracks and kLastAutomatedEffectSlot. They all need declarations in the song's header. applyTrackAutomation is defined after applyAutomation calls it, so it has to be declared before that point. The two constants are namespace-scope const, so without an extern declaration visible at their definitions they would have internal linkage. Tests should pin down several things. Rendering a whole song through the per-track path must produce output bit-identical to the old single hook. Calling applyTrackAutomation for each automated track must leave the same parameters as applyAutomation. A track outside the mask must stay untouched. The slot table must hold -1 everywhere except at the rising track.